While text comes in, every row the terminal view repaints gets a freshly allocated image, and a partial redraw copies the old row into yet another new buffer. Typing one letter at a time, or watching output stream, therefore means constant allocation and fresh page faults for memory the allocator has just given back. That cost should go away. The screen must look exactly as it does now: after many letters typed one by one, what the window shows should match a view painted from scratch with the same output, with the cursor focused the same way.

Today `_drawRow` builds a new RGB32 `QImage` for every row it draws. `_redrawColumns` starts from a shared copy of `previous`, so the pixels detach as soon as the painter begins, which is another full allocation. Meanwhile `paintRow` moves each replaced row image into `_recent`. Once that list grows past `_rows.size() / 2 + 1`, the front entry is erased and its pixels are freed. So for each letter echoed, one row-sized buffer is released and another is allocated moments later. That churn is what I want to remove.

The simplest reuse is to hold on to the pixels of the entry being dropped from `_recent` and hand them to the next row drawn. A pool of many buffers looks unnecessary. In the typing case, one row is forgotten for roughly each row drawn, so a single `_spare` image covers it. I only keep it when the `shared_ptr` is the last holder (`use_count() == 1`) and the `QImage` itself is detached. Otherwise painting into it would either copy anyway or corrupt pixels that something else still shows. A new `_blankImage` takes the spare if its size and format match and otherwise allocates, then sets the pixel ratio. `_drawRow` fills it with the background as before. `_redrawColumns` now copies `previous` into it with `memcpy` over `sizeInBytes()` instead of relying on a detach. That is sound because both images share size and RGB32 format, so their byte layouts agree.

Edge cases: after a resize or a change of device pixel ratio the spare no longer fits, so it is thrown away and a fresh image is made. Stale content in a reused buffer must never show. `_drawRow` overwrites it with a fill, and `_redrawColumns` overwrites all of it with the copy before painting the changed columns. `releaseImages` also has to drop `_spare`, or a released renderer would keep a row of pixels alive. The header needs the new member and the two private helpers.

The danger of this change is reused pixels leaking into what is shown. So the test types 100 letters one at a time on a `ClockedFixture`, advancing `now` by 100 before each write. It checks that 100 separate repaint regions were logged, which shows each echo was repainted on its own, on buffers that probably came from forgotten rows. It then compares the window as the backing store holds it against a fresh view given the same bytes.

That comparison already exists inline in `anEchoRepaintsItsCellsAndLeavesTheScreenAsAFreshPaint`, so I move it into a shared `differenceFromAFreshPaint` helper. The helper grabs the window, matches focus on the fresh view, and returns the first difference. Because it is a plain function, it reports a failure to focus as a message rather than using `QVERIFY`.